The Canon driver never delivers video. Asking it for a video channel always returns nothing, even for Motion JPEG or H.264, which the camera supports. Hosts such as the tallowcam demo and CLI therefore cannot stream from a Canon camera. A request for a JPEG or H.264 channel, including one that asks for the default codec, should return a working RTSP channel. Other codecs should still get none.

Today `CTallowcamDriver::CreateVideoChannel` rejects a null sink or null settings. It then swaps `kCodecDefault` or `kCodecDefaultAlt` for `GetDefaultCodec()` and returns nullptr anyway. It does not even name `channelIndex`. A comment above the return already describes the intended mapping: `kCodecJpeg` to `CJpegChannelRTSP` and `kCodecH264` to `CH264ChannelRTSP`, each built from the channel index, this driver and the sink. Those channel classes now exist, since the JPEG one takes `(channelIndex, IDriver*, IFrameSink*)`, so the factory can construct them directly.

I'll name the parameter again and switch on the resolved codec. Keeping the default-codec substitution before the switch means a default request lands on whichever of the two codecs the driver prefers. Anything else falls to `default` and returns nullptr, as before. I allocate with `new (std::nothrow)`, which matches the existing `<new>` include and the nullptr-on-failure style of `CreatePTZDriver`. An allocation failure then reads to the caller like an unsupported codec instead of throwing across the plug-in boundary.

The file needs the two channel headers included, and the audio includes must stay. Tests should check that JPEG and H.264 requests return non-null channels and that a default-codec request resolves and returns one. They should also check that an unsupported codec and a null sink or null settings still yield nullptr.